When a note is dragged near another note, nothing shows that they are about to dock, and docked notes do not stay stacked together. A window move can also be re-applied when it is only off by a fraction of a pixel. We want clear snap feedback on the joining edge, docked windows that stay together, and geometry that takes the screen's pixel density into account.

The abstract window interface the workspace uses to drive note windows can apply and save frames, change levels and roles, and refresh. It cannot tell whether the user is in the middle of a resize. It cannot report the device pixel scale. It has no way to show docking feedback or to tie one window's stacking to another's. So docking logic in the host has nothing to call. I am adding pure virtuals for these: `isUserResizing`, `backingScale`, `setSnapFeedback` taking an optional `DockEdge` and a strength, `setLinkParent`, and `collapseTextSelection`. `DockEdge` comes from the domain note-dock header, so that header and `<optional>` are now included.

Keeping the interface abstract means the host stays testable. Every implementer has to follow, or it will not compile. That covers the controller-backed window, which now compares frames within a pixel tolerance derived from `backingScale`. It also covers the two test fakes. In the richer fake, `saveFrame` should now record into a store, and it should capture snap edge, strength and link parent. Tests should then pin down that a zero strength means no feedback, that a null parent ends the link, and that the reported scale is what the host uses when it compares frames.